The Brisolo, Hearts and Uno table screens each draw the live scoreboard with their own nearly identical copy of the same logic: deciding how many rows to show (8 from week 50 on, otherwise 20), toggling the background stripes and flag pictures, and joining each column's entries into one multi-line label. The copies have already drifted: Brisolo puts a newline after every entry, while Hearts and Uno only put one between entries. I want all three screens to lay out the board the same way, so a future fix to the board only has to be made once.

Today `BrisoloTable::drawScoreboard` works out `shownRows` as 8 when `f.currentWeek >= 50` and 20 otherwise, then walks all 20 slots. For every even slot it sets the visibility of the `Label23` stripe at `kFirstBoardStripe + k / 2`, where that constant is 50. It hides the `Image15` flag for rows past the cutoff. For the shown rows it reads the matching `f.boardRows` entry, pushes one string into each of nine per-column vectors, and loads the flag picture. It then writes each vector through a local `joinLines` into a `Label38` item. The Hearts and Uno tables do the same thing with their own stripe constant and their own `joinLines`.

The only real difference between the three is which columns they fill and how they build each cell. The row loop, the stripe and flag handling, and the joining are shared. That duplication is why they have drifted. Brisolo's `joinLines` adds a newline after every entry, so its labels end with a trailing newline. The other two add a newline only between entries. I am pulling the shared part into one `Scoreboard::draw` helper in the tournament folder. Each table passes the list of `Label38` indices it owns and a callback that fills one line from an `EntrantRow`. I am not making a base-class method on the tables, because Uno's callback needs `this` to read `f.tablePlayers`, while Brisolo and Hearts only need the row. A lambda handles both cases without tying the helper to a class tree.

For Brisolo the callback sets points, world rank, "surname firstname", cards, manche winnings, manches, best manche, and the through mark. That mark is "X" when `kOut` is 1 and "V" otherwise. The table column used to get an empty string on every row. I still list `kBoardTable` among the columns but leave it unset in the callback, so it relies on the helper joining unset cells as empty. That probably matches the old blank column apart from the trailing newline, but I need to confirm the helper treats a missing entry as an empty string. The `kBoardOut` clear stays after the draw call, because the Uno board's out column is not one of Brisolo's columns.

Edge cases to check. When week ≥ 50, rows 8 to 19 must still hide their flags and the stripes from index 54 up. The helper must not read `f.boardRows` past the shown rows. Brisolo's joined text will likely lose its trailing newline once all three screens share one join. That is the point of the change, but it could shift the last line's layout if the label was sized around the extra blank line, so I'll check the screen.

Once this is done, the local `joinLines` and `kFirstBoardStripe` in all three table files become dead code, and they go. Each file needs the new include. The Hearts version keeps its `heartText` cell. The Uno version keeps its "decided table" logic inside its callback, so its X/V placement does not change.

A test should draw the board for a Brisolo table with more than eight rows. For a week below 50 it should check that 20 lines appear in each filled column, that the table column is all empty, that the X/V marks follow `kOut`, and that every flag and stripe is visible. For week 50 or later it should check that only 8 lines appear, that flags 8 to 19 are hidden, and that stripes 54 to 59 are hidden. It should also check that the Brisolo and Hearts labels join with the same separator and that `kBoardOut` ends up empty.